In the purchase-request editor, when the user picks "Aplicação Direta" for a material whose default commitment is inactive, the click's own commitment check refuses it with "Empenho Desativado!!". The window keeps showing the chosen type, but after the user types an active commitment and saves, the saved record is a stock request. The type the window shows must be the type saved.

Today TDBRadioGroup::Click calls TCustomRadioGroup::Click, which runs the form's OnClick handler, and only then calls link_.Modified(). TDBCheckBox::Toggle has the same order with TCustomCheckBox::Toggle. When the handler checks another field and aborts, the exception escapes before Modified runs. The control still shows the user's choice, but the field link never learns the choice is pending. FlushPendingEdit and Post therefore leave TIPO as it was. The abort belongs to the commitment check, not to the type choice, so it should not cancel the choice. I could catch EAbort inside the control, but that would swallow an abort the caller expects. The simpler fix is to mark the edit pending before the handler runs: call link_.Modified() first, then the inherited Click or Toggle. The radio group keeps its showing_field_ guard and the Editing() condition, so showing the field's value still never counts as the user's choice.

I need two tests. At the control level, a handler that aborts on the first two clicks leaves ItemIndex at 1 and the box unchecked with the dataset in dsEdit. After FlushPendingEdit and Post, TIPO is 2 and PRIORIDADE is "0". Exactly two handler calls pin that the re-show of the field fires no further click. The host-level test replays the real scenario with material 18 and commitment 5001, and expects exactly one saved row with TIPO = 2 and that commitment.